A token can be limited to some companies, but the server methods do not honour that limit today. A caller whose token covers only some companies can still list another company's invoices, read a branch's data, or lock and write correction letters on an invoice that belongs to a company outside its scope. Every method that names an invoice, a list of invoices or a branch should check the caller's company scope before it reads or changes anything. When the target is out of reach, the method should answer with the usual "no access to company" message. Callers that reach every company should not pay for an extra lookup.

The shared method-support file holds connection and transaction helpers such as ReadTransaction, plus value converters. Nothing in it knows about the caller's company scope. Methods take a branch code (CDFILIAL) and an invoice number (NRLANCTONF) and go straight to work. The scope lives on the token and is exposed through CompanyScope::current(). It offers allows(company) and everyCompany(), but no method consults it yet, so a narrowed token reaches everything.

I want one small family of helpers that every method can call up front. Each returns an empty string when the caller may proceed, or the refusal text to hand back as the method's result. That matches how methods already return refusals as strings. The base one, companyScopeRefusal, takes a company code and returns msg::acessoEmpresa(company.trimmed()) when the scope does not allow it. Methods that already have the company in hand can call it directly. getNotaFiscal has the company in its fourth parameter. setCCe's lockInvoice reads NOTAFISCAL under the lock, so it can select CDEMPRESA in the same statement instead of running a separate query.

For a branch, I look up CDEMPRESA in FILIAL. For invoices, I look up CDEMPRESA in NOTAFISCAL by the primary key. Each of these returns the first company it finds that the caller may not reach. The reading loop is shared: it execs, walks the rows, and raises databaseFault if exec fails or if an error turns up after iteration. If the branch or invoice does not exist, the query returns no row and the helper says nothing, so the method's own "not found" message still wins. Whenever everyCompany() is true, each lookup helper returns before any query runs.

A list of invoices could hold thousands of entries, and one query per invoice would be slow. I group the entries by branch and bind them into IN lists of at most 200 placeholders per statement, with SELECT DISTINCT so each company is checked once. Capping the statement keeps it within bind-parameter limits on both SQLite and PostgreSQL without relying on engine-specific array binding. The single-invoice helper simply calls the list version with one pair. The headers need QList/QPair in the support header and QHash/QStringList here, plus Messages.h and CompanyScope.h.

Tests should pin down several cases. A restricted token is refused on a branch, on a single invoice, and on a list where only one invoice, placed in a later chunk past 200, belongs to a foreign company. A nonexistent invoice still gets the method's not-found message. An unrestricted token issues no scope query. setCCe refuses before checking the invoice's status. Other methods that take branches or invoice lists still need a look so they call these helpers too.